Package extraction during install can't be stopped, and its memory use isn't configurable. When the user asks to stop, the unpack step keeps running until it finishes. The install should honour the user's unpack memory setting and should abort promptly once a stop is requested.

Right now InstallPackage calls ExtractPackage with the version folder, the download path, and a nullptr third argument. That argument seems to be where per-entry diagnostics would go, which the comment notes are discarded. So the extractor has no way to see launcher.run.stopRequested, and it runs with whatever memory default it has internally, ignoring ctx.settings.unpackMemory. I'll replace the bare pointer with a small options struct holding memoryBytes and a pointer to the stop flag. That way more settings can be added later without growing the parameter list. Passing the flag's address, rather than a copy, lets the extractor see a stop requested mid-run.

ExtractPackage's signature and the code that reads the options still need to change. I also need to check that stopRequested is safe to read from the extraction thread. A stop should probably return a nonzero code so that ExtractionFailure gets called, and I should check how that case ought to be reported to the user. Tests should cover three things: a stop set mid-extraction ends the unpack early with a nonzero code, the memory limit is passed through, and a normal run still returns 0.